When a prepared statement's query text is in the statement cache but the cache holds a different statement object for that text, cleanup finalizes the statement anyway. That statement may still be cached under another text, so later reuse hits a dead handle. Cleanup should never leave the cache holding a finalized statement.

Right now `cleanUpStatement` looks up `query` in `statementCache_`. If the cached entry is exactly `statement`, it resets the statement, clears its bindings and returns. If the entry is a different object, it logs code 34016 ("Statement is not the same one in the cache") and falls through to `sqlite3_finalize`. That mismatch is the bad case. The statement we were handed was probably taken from the cache under a different key, for example a normalized or differently built query string. Finalizing it leaves the cache holding a dangling pointer, and the next lookup under that other key uses a finalized statement.

My fix keeps the log as a diagnostic but no longer finalizes on a mismatch. Whenever the query text is cached, the statement is reset, its bindings are cleared, and the function returns, whichever object matched. I chose this over searching the whole cache by value because it is cheap, and because the cost of being wrong is at worst one statement that is never finalized early, rather than a crash. The one remaining risk is a statement that truly was never cached under any key and now leaks until the cache is torn down. I'd like to confirm that cache teardown only finalizes cached statements, and check how callers obtain statements and how cache keys are built.

Uncached queries still go to `sqlite3_finalize` as before. A test should prepare a statement under one key, clean it up under a different key that maps to another cached statement, and then check that the original cached statement still executes.